The demo stages cannot all be played through. In stage 1 the gaps and the lift placement don't work together, and some coins and the heart sit where the hero can't reach them. The gaps should be jumpable or lift-crossable, and every item reachable, so the demo can be completed. The stage test must agree.

MakeDemoStage builds the ground from spans. Stage 1 leaves gaps at 12–13 and 25–27, and stage 2 leaves gaps at 10–12 and 30–32. The lift floats at nGround - 3, which is probably out of reach for a jump. Coins sit at nStand - 2, and the stage 2 heart sits high at column 41. The intent is that two-cell gaps are jumped and only the first three-cell gap of stage 2 needs the lift. So I start the third spans one cell earlier, at 27 and 32, which shrinks those gaps to two cells. I drop the lift to nStand - 1 so a jump reaches it. The coins go into the hero's path, and the hearts go onto the wall or ledge. Widening each jump by adding lifts everywhere would also work, but tightening the gaps keeps the layout simple.

The test StagesReadBackWithGroundGapsWallsAndPlacements lists the gap columns explicitly. It has to become {12, 13, 25, 26} for stage 1 and {10, 11, 12, 30, 31} for stage 2. The width, wall and count columns stay as they are: 40/19/1/1/4 and 50/22/2/2/4. The test should pin down exactly which columns are missing, so that a gap drifting back to three cells gets caught. Whether item coordinates are tested elsewhere still needs a look.